Term databases whose SQLite file uses a UTF-16 text encoding are not read properly: text such as term names and log entries with non-ASCII letters (for example "Ärger valve") comes back wrong, apparently as raw bytes instead of decoded text. Such databases should behave exactly like UTF-8 ones, so that searching terms and listing log/term links return the correct strings.

The test suite already checks term matching on a normal database, but nothing covers a file created with PRAGMA encoding = 'UTF-16le'. The failure probably lies in how column values are turned into QString. If the connection fetches text as the column's raw bytes and assumes UTF-8, a UTF-16 database yields garbage, most visibly for letters like "Ä". Once a table exists, SQLite fixes the file's encoding, so the reader has to accept whatever SQLite reports. The cleaner fix is to ask SQLite for text in one known encoding, for example the UTF-16 accessors or an explicit conversion, and not to copy the stored bytes. Detecting the file's encoding and branching on it would be a second, more fragile path. Writes probably need a look too, since bound parameters should be passed as text and not as byte blobs.

The test creates the database through SqliteConnection::createFromScript with the encoding pragma before the term script. It inserts a term and a Log row containing "Ä" through execute(). It then checks two read paths. The first is getTermsMatchList, which matches on "valve" and returns the name. The second is getLogIDTermIDList, for both preferredName and completeElement. Together these pin down both the matching query and the joined list read.